When a creatinine value is switched from mg/L to µmol/L, the converted text can land on the other side of a threshold. For example, 14,994 mg/L can come out as 132,55, which reads 132,6 at one decimal. A switch should never change which side of a creatinine threshold a value falls on.

Today `ConvertUnitText` tries one decimal count after another, from `to.minDecimals` up to `to.maxDecimals`. It stops at the first text that converts back to the original at the check precision, and otherwise returns the last text it tried. That rounds twice. 14,994 mg/L is about 132,5 µmol/L, but 132,5 does not convert back to 14,994, so the loop moves on to 132,55. Read at one decimal, the precision the thresholds are judged at, that is 132,6. Round-trip fidelity is bought at the cost of the threshold side. Capping µmol/L at one decimal would break the round trip that 14,994 → 132,55 relies on.

So I mark each conversion with the decimals its thresholds are judged at. `TUnitConversion` needs a fourth field for this, and it probably defaults to negative, meaning none. The µmol/L entry gets 1. The mg/L entry leaves the field out. Its threshold still constrains the reverse direction, because a mg/L text must convert back to a µmol/L value that reads the same at one decimal. At each decimal count the function tries the nearest text, then its neighbours one unit in the last place away. It rejects any text that moves across a threshold. If nothing round-trips, it falls back to a text that keeps the side at the maximum decimals. Conversions without thresholds keep the old behaviour.

Tests should pin 14,994 mg/L to a text reading 132,5, check that 22,62 still gives 200,0, and cover the µmol/L → mg/L direction.